The console start-up code looks up the dictionary and verse files on its own, using the project's data-file search. That ties game logic to how the app finds files. Callers and tests should be able to choose how the word-source file is located. Start-up behaviour should not otherwise change.

Today consoleStartUp prints the prompt and reads one word. It sets wordCount, capped at MAX_WORD_COUNT, and verseMode. It then calls findDataFile itself, with DICTIONARY_FILE when the answer starts with a digit and VERSE_FILE otherwise, so the header it includes couples this unit to the data-file module. That module is moving under app, and game code should not reach up into it. I'll have the caller pass the lookup in as a plain function pointer with the same shape as findDataFile: name in, path and error out, bool result. A template or std::function would also work, but a function pointer keeps the declaration in the header simple and lets the caller hand over findDataFile unchanged.

The include of the data-file header goes away here. The program's startUp and the console start-up tests must now pass findDataFile explicitly. Tests should check that digit answers still load the dictionary and other answers still load verses. They should also check that an error from the finder propagates and makes consoleStartUp return false.